Printed pages currently seem to follow the screen's font and size settings, so what reaches paper depends on display choices, and perhaps on the printer's resolution. Printing should use a readable face and size found on any Debian desktop, with text wrapped to the printable width and paginated, so the same page comes out on every printer.

The print header declares `YazdırKutusunuDoldur` and `Yazdır`, which take a `ZenginMetinKutusu`, a heading and the text. Nothing here describes how the page is laid out. So the output probably inherits whatever family and size the user picked for the screen. That size suits a monitor, not paper. I also suspect the document is drawn without regard to the printer's resolution, so a high-DPI printer could shrink or enlarge it.

I'll fix the face at DejaVu Sans, 11 points, as named values in this header. Because the family selection now prefers an exact name, "DejaVu Sans" no longer resolves to "DejaVu Sans Mono", so that name can be trusted. I'll also pull the layout into its own function, `SayfalaraBas`, which takes a `QTextDocument` and a `QPrinter`. I'll forward-declare both types so the header stays light, and so the function can be tested without any dialog. It has to keep the document's own point sizes, wrap lines within the printable width rather than the widget's width, and split the document into pages.

Tests should print to a PDF printer at two different resolutions and expect the same page count and line breaks. They should check that an overlong line wraps rather than being clipped, that long text spills onto further pages, and that the text comes out in DejaVu Sans at 11 points whatever the display setting is.